When a long column buckles in more half-waves than the search over the member covers, the note on stderr gives the stress at the last count tried and reads as if that were the member's value. The true value is lower still. The note should say so, so users do not take the figure for the member's buckling stress.

Today `report_half_waves` returns early when the outcome has no buckling result. If the user did not ask for half-waves and a longer mode is lower, it prints a note. The note reads "in n half-waves over L this column buckles at …", gives the one-half-wave stress in brackets, and suggests `--half-waves 1:n`. The function takes the `HalfWaveRange` but never reads it; `(void)hw` only keeps the compiler quiet. So the note cannot tell whether the search ended at its cap while the stress was still falling. Rather than read the range here and compare it against n, I want that fact to come from the analysis. It probably belongs on the outcome or the buckling result, since `analyse_column` already gets `hw` and knows where the search stopped. That keeps one source of truth. It also lets me drop the unused parameter and simplify the call in `run`.

The wording that says "the member's value is lower still" needs to key off that capped state; where the flag lives still needs a look. A test should use a very long column (L = 6000 in the deck) and check that stderr names 50 half-waves, carries the "lower still" phrase and suggests `--half-waves 1:50`.